Quorix now reads PNG files, but the startup test for command-line arguments still expects a PNG given on the command line to be refused with "Quorix does not read files of this type." That test is now wrong. It should show that a real PNG named on the command line opens with no complaint. It should also keep checking that a file of an unknown type is still refused with that same message.

Today `CommandLineChoosesTheFirstDocument` writes the single byte "x" into `there.png` and expects the unreadable-type message for it. Now that PNG is a read format, that expectation no longer holds. A file with a .png name would be handed to the PNG reader, and a one-byte body would probably fail for a different reason, producing some other message. So I make `there.png` a genuine, tiny PNG image. The comment notes that PNG files are read now. The case for it then expects no message, and its third field stays 1, like the other file cases. I build the bytes with an explicit length of 67 because the data contains embedded NUL bytes, and a plain C-string constructor would cut it short.

I don't want to lose coverage of the "does not read files of this type" path, so I add a second file, `there.xyz`, holding "x". That name has an extension no format should claim, and I move the exact message text over to it. The text file, folder and missing-file cases stay unchanged. The test should pin down two things: a valid PNG starts with no message, and an unknown extension still yields the precise refusal text naming the file's leaf, `there.xyz`.